When a read of the disc fails during CD audio playback, the whole play stops at that point. That holds even when only one scratched sector is bad. Such a sector should play as silence and the play should continue. A disc that truly cannot be read any more, for example one that is removed, should still end the play promptly without hanging. A test should show that.

Right now readChunk reads a whole chunk with a single drive_->readAudio call. If that call fails, next jumps to reading.to and nothing is pushed, so one bad sector ends the play. I want a fallback: after a failed chunk read, retry sector by sector, zero-fill the sectors that fail, and report how many sectors to play. That count runs up to the last sector that read. A trailing run of bad sectors is left for the next read to try again, rather than playing it as silence and moving past it. If no sector reads, the helper returns 0, and that ends the play. The new readSectors takes this role, and readChunk pushes played sectors' worth of PCM. A chunk with count 0, or one outside the audio tracks, still advances as before.

For the test, I seek to track 2, truncate disc.bin partway into it, play, and wait for the stopped state. libcdio probably reads a partly missing stretch as whole, so the final position is not exact. The test therefore checks a range around the cut. The old QRegularExpression include is no longer needed, and QFile and QFileInfo are.